A Number column written with decimal commas but imported with the decimal point loads partly wrong without any warning. Cells like "261,96" fail as expected, but cells like "219,582" or "-383,031" read as thousands groups and load 1000 times too large. When a column clearly uses the other marks, its cells that read both ways should fail along with the rest. With default values on, they should become 0 like the rest. Failed rows should stay in file order across batches, and the result should report, per column, how many cells use the other marks.

Right now `PrepareRow` converts each cell with the chosen separators and records only the cells that fail. For each batch it keeps up to `kMaxReportedFailures` failed rows, and `Merge` appends them in batch order. A cell such as "219,582" is valid under the chosen marks, since "," is the thousands separator, so it passes as 219582. "261,96" in the same column fails. The column's failure list then looks like a few stray bad cells, while the column as a whole was written the other way and the passing cells are silently wrong.

No single cell can settle this. "219,582" or "1.500" is a valid number under either set of marks, and only the rest of the column shows which set was meant. So I want the converter to say how each Number cell reads with the separators swapped: chosen only, swapped only, both ways with different values, or either. That is the `MarkReading` on `CellValue`. The loader tallies these per column in each batch (`MarkTally` in `BatchReport`), along with each row's position in the batch. It merges the tallies into a load-wide `MarkLean`, shifting each batch by `first_row`, the count of rows already merged. Only after all rows are inserted, and before `CountRepeats`, does `ApplyMarkLean` decide which columns lean. For those columns it records `other_mark_cells` and acts on the cells that read both ways. Columns that mix both styles, like a Cost column holding "1,234", "1.5" and "2,50", must keep their thousands readings.

To act on those cells I could re-read the stored table, but the rows are already written. Because the target table is created for the load and filled in file order, row n has row id n + 1. That lets me run `UPDATE … SET col = 0 WHERE rowid = ?` inside one transaction and roll back on error, reporting "failed to insert data". A user column may be named rowid, _rowid_ or oid. So the shadowing check that `RowIdName` does today moves into a shared `dbtools::RowIdNameAmong`, which both places call, here with `insert_columns_` plus the table's columns.

The aggregated case is different. Its cells are already folded, so they cannot take the default value afterwards. There the both-ways cells fail even with defaults, so the refusal points to the separator. Without defaults, the counts are added to `conversion_failure_counts` and `failed_row_count`. The listed rows must then be merged in file order. I keep `failed_row_index_`, the load position of each listed failed row, and I interleave those rows with the rows `MarkLean` kept, capped at `kMaxReportedFailures`. After that I rebuild each leaning column's failure texts from the listed rows: cells that fail to convert, plus cells that read both ways. With defaults on, no failure rows are listed, so `MarkLean` keeps none and its cap is 0.

Positions need care. `RowOf` takes a row's index from its address in the batch vector, which only works because the loops iterate by reference. The positions fit in `uint32_t` per batch and widen to `int64_t` once merged.

Tests should check the mixed-column case. Sales fails as a whole, with all four texts listed in file order. Cost fails only "2,50". Qty keeps 1500, and `other_mark_cells` holds only Sales. With defaults, the four failing Sales cells become 0 and the other columns keep their readings. Reading with "," as the decimal mark loads Sales as written. A second test should load 20,000 rows across several batches into a table with columns named rowid and OID. It should check that the 40 failing rows come back in file order and that with defaults exactly those 40 rows become 0. Converter tests should pin the `MarkReading` value of each sample cell, both with and without defaults.